When kelvane-cli runs set-name-password, set-network or set-register, it writes the new values into the working param.jdp before anything is sent. If the download or the burn then fails, param.jdp already holds values the target never took. The next run starts from that wrong state, and the file no longer matches the device. param.jdp should change only once the target has actually burnt the new block. A failed or interrupted run should leave param.jdp byte for byte as it was, with no stray files beside it.

Today BuildParamFile takes a folder. It loads folder/param.jdp through CParamStore with default.jdp beside it, applies the request through ApplyNameAndPassword, ApplyNetwork or ApplyRegister, and saves the result back over param.jdp. Run then points downloadPath at that same param.jdp and hands it to the download. The file is rewritten before the target has accepted anything. Any later failure, such as a burn status byte, a time-out or an interrupt, leaves the working copy describing a device state that does not exist.

My plan is to build the block in a separate file and only then swap it in. A small CParamDraft owns that file. Create copies param.jdp into a new file in the same directory, and Path gives the copy's location. Commit moves the copy over param.jdp. The destructor removes the copy if Commit never ran. Keeping the copy beside param.jdp rather than in a temp directory probably matters, because the final move can then be a rename within one filesystem. Two other approaches are rejected. Backing up param.jdp and restoring it on failure still leaves the modified file in place if the process dies midway. Building the block in memory would still need a file to download. BuildParamFile changes to take that file path. It reads default.jdp from the file's parent directory, and its error messages name the file it was given.

In Run, Create and BuildParamFile happen before connecting, and either failure exits with ExitFiles. The report should still name the working param.jdp via WorkingFile, but hash the draft that is really sent. After the download, if it is a parameter task and DownloadResult is 0, Commit runs. If Commit fails, the target has the new block while the file does not, so I print "The target burnt the parameters, but …" and return ExitFiles. The exit-code comment should then say param.jdp cannot be read, copied or replaced. The header comment should also say the block is built from a copy.

There are several edge cases for the draft. A missing param.jdp must fail with "param.jdp" in the error and leave the directory empty. The copy must be the whole file, not one block: a working file longer than a block keeps its tail. The copy should be readable and writable by the owner only. Create must refuse when param.jdp is a symbolic link, so it never reads through one. After a successful Commit, only param.jdp remains in the directory.

For unit tests, I want BuildParamFile checked across every task against the standard block. The expected bytes should be written by literal ids (8 name, 3 password, 12 modifiedMask, 58 registerMask, 15–18 addresses, 24 DHCP, 25 NAT, 59–63 register texts). That way the expectations don't lean on the same constants the code uses. Each case should also confirm that a missing target file fails with its name in the error, and that param.jdp stays unchanged. The e2e tests can switch to literal ids in the same way. They also gain a case where the simulator's first burn fails with status 8. That case checks param.jdp's hash is unchanged and nothing else named param.jdp* is left, and that a following successful run replaces it.

A separate draft test covers the lifecycle. It checks the failed Create, the full copy and its permissions, and that destruction without Commit removes the draft and keeps the original. It also checks that Commit replaces param.jdp with the draft's bytes and leaves exactly one file, and that Create fails when param.jdp is a symbolic link.